The send-tool tests include one that runs the send tool at its real pacing against three signs. At about two seconds per frame, it spends many seconds just waiting. The pacing test does the same kind of waiting for the windows' transfer. I want the multi-sign pacing check to run during that existing wait instead of adding its own. It must still confirm that every sign gets its frames 2000 ms apart.

Today SendSigns.EachSignKeepsTwoSecondsBetweenItsFrames uses runSend to drive three LoopbackSigns with LUMAWRITE_SEND_PACING_MS removed. It checks the "3230" frames and that the gaps are within 50 ms of 2000 ms. The Pacing test already sits idle through seven 2000 ms gaps in pacedTransfer. Running the send tool as a QProcess alongside that transfer costs almost no extra wall time. It also shows that pacing holds with two paced senders active at once.

The pacing test file has neither runSend nor writeSign. So I start the process directly from LUMAWRITE_SEND_PATH, which probably needs checking that it is defined for that target. I strip the pacing variable from the environment, write safeSettings, and pass one --ip per sign. This also needs the QProcess include. I attach a QSignalSpy to finished. After the quiet transfer, I allow up to 10000 ms more for the process to exit. I expect 8 frames per sign, the first header "aacc008c3230" (block 0, address 20), and the same 50 ms tolerance. The windows' transfer keeps its 20 ms tolerance. The CPU figure should be unaffected because the send tool is a separate process, though that is worth confirming. Once this is in place, I delete the old send test and rename the pacing test to say every sign.